A merge job with several legacy PowerPoint files (.ppt, .pps, .pot) starts LibreOffice once per file. Each file is converted on its own at the moment it is opened. LibreOffice is slow to start, so a job with many old files spends most of its time launching the same program again and again. The wanted behaviour is that a job's legacy sources are converted together in one LibreOffice run that starts in the background as the job begins. Stopping the job or quitting the application should end that run promptly, and a file the group run fails on should still get its own clear error.

Today `LibreOfficeConverter::convert` handles the whole run for a single file. It makes a scratch folder with `in`, `out` and `tmp` subfolders, copies the input to a fixed name `source.<ext>`, writes a throw-away profile, and builds the soffice argv with one source. It confines the process to the scratch folder, runs it under `libreOfficeTimeLimit`, and checks for `out/source.pptx`. None of this can be used for more than one file, because the folder layout, the argv and the confinement are all local to that one call. So any batch conversion elsewhere would have to copy this logic, and two copies of the sandbox setup would drift apart.

I plan to split the mechanics out into a small `LibreOfficeRun` struct. Its constructor creates the scratch folder and the three subfolders. Its `convert` writes the profile, builds the argv with any number of sources, and calls `runConfined`. It takes an explicit time limit, because a batch of many files probably needs a longer one than a single conversion. It also takes an optional `stop` callback. The single-file converter keeps its current flow and messages and becomes a thin user of this struct. A background batch class, `LegacyBatch`, which the session owns, can use the same struct. I could instead give `LibreOfficeConverter` a multi-file method, but that class is built around one input, one display name and per-file error wording. A separate run object that exposes `folder`, `in` and `out` fits better, because the batch needs to name its copies itself and then look up each output.

A consequence is that `ProcessRunner::runConfined` needs a `stop` parameter. I'll default it to empty so existing callers, this one included, are unaffected. Each runner implementation and any test fakes need the matching signature, and the real runner has to poll `stop` and kill the process group when it returns true. That has to be checked in each runner. In the single-file path, `writeLibreOfficeProfile` can throw `AutomationError`. Today that is wrapped with `withFile(displayName)`. Since the profile is now written inside `run.convert`, I'll put the try around the whole call so the file name is still attached. `result` has to be declared outside the try for that to work.

On the session side, `prepareSources` picks the paths for which `PresentationFiles::needsLibreOffice` is true. That function has to match what `open` does: a legacy presentation, or another compound file named .ppt/.pps/.pot. The session starts a batch only when such paths exist and a process runner is set, and it ends any earlier batch first. `openThroughLibreOffice` takes the batched copy when the batch covers that path and converted it. Otherwise it falls back to the single-file converter. That fallback is what still gives a damaged or protected file its own precise error, even when the batch as a whole failed.

Lifetime matters here. The returned `ConvertedFile` holds `run.folder`, a shared pointer, so the converted file survives after the `LibreOfficeRun` goes out of scope, just as before. `NativeApplication::Quit` and its destructor call `endBatch`, so a stopped job's LibreOffice does not keep running. Because `NativeSession` now holds a `unique_ptr` to a forward-declared type, its destructor has to be defined out of line.

Tests should pin down several things. The single-file path must keep producing the same argv and confinement, with one writable folder and `tmp` as the temporary folder. A batch run must pass every source after `--outdir out`. Taking a converted file must return nothing for paths the batch does not cover. A stopped batch must end its process. A file missing from the batch output must fall back to its individual conversion and the usual error message.